The two stereo drive routines, the SSE2 driveBanks and its AVX2/FMA sibling driveBanksWide, each start with the same dozen lines. Those lines load the one-pole coefficients and states into lanes and pack the drive ramps of up to four runs. Each routine also ends with the same loop that hands the states back to the runs and finishes their block. Because the copies are separate, a fix to one can silently miss the other, and the two paths must stay within a millionth of each other. I want that shared setup and teardown to exist once, with the inner loops and the output left exactly as they are.

Right now both driveBanks and driveBanksWide begin the same way. They take references to runs[0] and runs[1] and pack e, keep, e2 and keep2 into __m128d pairs, with left in lane 0 and right in lane 1. They seed a __m128d state from left.s and right.s. They build a four-lane __m128 increment and d from runs 0 to 3, and use zeros for lanes 2 and 3 when banks is 1. After the chunk loop, each stores state to an aligned double[2] and writes s[k & 1] back into every run, then calls finish(n). The two copies differ in nothing but their surroundings.

I'll pull the setup into a small struct that takes runs and banks and holds the seven registers as members. I'll pull the teardown into a free function that takes runs, banks, n and the final state vector. The constructor reproduces the lane order exactly, and so does the `two ? … : 0.0f` guard that keeps runs[2] and runs[3] from being read when there is only one bank. That guard matters: with a single bank, only two runs are valid, and the teardown loop runs over 2 * banks entries, so it never touches runs[2] or runs[3] in that case either.

Why a struct with mutable members rather than returning a tuple or passing several references into a helper? Two of the values, state and d, are carried and updated in the sample loop. Keeping them all in one aggregate that each routine owns locally lets the loops read r.keep and write r.state with almost no change to their bodies. The compiler should keep a local struct of this kind in registers. One thing I need to watch is the target attribute. driveBanksWide is compiled with avx2,fma, but the constructor and finishBanks are plain SSE2 code. Calling them from the wide function is fine, because SSE2 intrinsics are valid in both contexts and these helpers are called only once per block, so any inlining difference across target boundaries costs nothing measurable. I'll keep the helpers free of AVX intrinsics so they stay callable from the baseline path.

The inner loops keep their distinct arithmetic. The wide path keeps its fused multiply-adds and stores y as doubles. The SSE2 path keeps separate multiply and add and converts to float. I'm not unifying those, because the per-sample recursion is where the two forms deliberately differ. xl and xr now come from runs[0].x and runs[1].x directly, since the left and right references go away.

Elsewhere, nothing else should need to change. The DriveRun fields read here (e, keep, e2, keep2, s, increment, d, x) and finish and bend keep their signatures. It probably makes sense to glance at any other caller that builds runs by hand, to confirm it still passes 2 * banks records laid out left, right, left, right.

For testing, I want driveBanks and driveBanksWide to produce bit-identical output and final run state before and after the refactor. The cases to cover are one bank and two banks, with n below chunkSize, at exactly chunkSize, and spanning several chunks with a ragged tail. The one-bank case is the one most likely to catch a lane mix-up or an out-of-range read of runs[2]. The existing check that the two paths agree within a millionth should still pass unchanged.